The real-data display tests, which run only where the build has generated the game folder, start the whole game three separate times: once to check that every picture is read, once to check the palette, and once to check the first frame. Each start loads every picture again, so the suite is slower than it needs to be. The code that picks a sprite's surface, with special cases for the cursor and the character, is also written inline here when other display tests need the same lookup. I want one run to cover all three checks, with the same coverage as before, and the surface lookup shared.

Today the file defines a `RealData` fixture whose `SetUp` skips when `gameDataFolder() + "/Data"` is not a directory. Three `TEST_F`s each build their own `HeadlessGame` and call `start()`. The first walks `spriteCatalogue()` and picks each entry's surface with a nested ternary: `cursorSurface` for `CursorSprite`, `characterSurface` for `CharacterSprite`, otherwise `spriteSurfaces[entry.sprite]`. It checks that only the keyed pictures have transparent pixels and that `imageBitmap` is set. The second checks that the panel's three colours come back exactly from `nearestIndex`, and that the key colour maps only to `TransparentIndex`. The third moves the mouse to 700,500, runs one `turn()` and compares the frame's top strip with picture 190, index for index.

None of these checks changes the game state before the palette check, and the palette check reads only what `start()` loaded. So one start can serve all three, provided the order stays: pictures, then palette, then mouse and turn, then the frame comparisons. I will make it a single plain `TEST` with the skip at its top. `GTEST_SKIP` returns from the test body, so a fixture is not needed. The one `Game& game` reference then serves the whole body. I assume `run.game()` keeps returning the same object across `turn()`, which I should confirm. One cost is that an `ASSERT` failing early now hides the later checks. The frame check needs a started game anyway, so I accept that.

The surface lookup belongs with the other shared test helpers in `drawn_game.h`/`.cpp`, next to `spriteColour` and `testGround`, as a function that takes the game and a sprite number. Inlining the ternary again in each test that needs it would keep the duplication. Putting it on `Game` would change production code for a test concern. `drawn_game.cpp` then needs `sprite_catalogue.h` for `CursorSprite` and `CharacterSprite`. While I am there, `drawnPixels` can become a `std::count_if` over the back buffer, which needs `<algorithm>`.

This file will include `drawn_game.h` in place of `support/headless_game.h`. That works only if `drawn_game.h` brings in `HeadlessGame` and `gameDataFolder()`. It probably does, since `DrawnGame` uses the headless run, but I need to check. The colour list can also be shortened to braced `{115, 0, 0}` after the first explicit `platform::Rgb`, because the element type is deduced from the first entry.

The merged test must still pin down everything the three did. No debug line may mention missing sprite pictures. Every catalogue surface must be non-null, with transparent pixels exactly when it is keyed. The menu picture must be loaded. The panel's grey, red and black must be exact in the palette, and the key colour must be unique. After one turn at 700,500, the frame must match its pictures index for index. Where the generated folder is absent, the test should still be reported as skipped, not failed.